A model of many surfaces now stops partway with error 38. Each model step, and each height asked of a surface on its own, leaves its framed base-line entries on the call list. At two per surface, some eighteen surfaces reach the 36th entry. Steps should give back what they framed, so models of any size run to the end.

ModelBuilder::RunStep resets the strip buffers, sets run_.R2 from the linked element, and calls RunSurface. Nothing afterwards trims run_.job.SavedWordList or the grown element table. A contour command's entries are given back by RestoreQueuedWords at the next contour, overrun or process end. A model step ends no such command, so its entries stay. PushCallEntry refuses the 36th nested entry, and that is where a large model stops. I could call RestoreQueuedWords here, but that probably reaches back past this step into entries the enclosing command still owns. So I record the list size and ElementCount before RunSurface and give back only what was pushed since: newest first, each framed command's d4 put back, and the table cut to its earlier count.

StepSurfaceHeight has the same leak and needs the same bracket, so the give-back should be a shared RunContext method. It must skip indices that are no longer in the table and never raise ElementCount. Per the comment in RunStep, steps taken inside the fillet engine's own run keep their entries. I still need to check that such steps do not cross a RunStep boundary. A test should ask twenty two-base-line surfaces for heights twice over and check four things: the list stays empty, the count is unchanged, the d4 values are as loaded, and AbortFlag stays 0. It should also check that a contour's own StepElement still keeps its two entries until RestoreQueuedWords.